The library manager dialog (DLZ and MetaBinds libraries) keeps the platform's default title bar, so it can show buttons the other dialogs do not. It should get a dialog frame with only a close button, like its sibling dialogs, and still open above the dictionary's tool windows.

Right now the LibraryManager constructor calls setWindowFlag(Qt::WindowStaysOnTopHint). That adds the on-top layer but leaves the rest of the default QDialog flags alone. The title bar is therefore whatever the platform gives a plain dialog, probably with extra buttons. KeyDialog, BindDialog, MetaBindWindow, AboutWindow and NewConfigDialog all spell out a close-only frame instead. Those dialogs are moving to the shared ui::setTitledFrame helper in ui/ToolWindow.h, so I will use the same helper here.

I will call setTitledFrame with Qt::Dialog, TitleButtons::Close and Qt::WindowStaysOnTopHint, and include the header. I will not write out the raw flag combination again. Keeping the on-top hint matters: without it the modal manager would come up beneath the dictionary's tool windows. A test should check that the resulting window flags contain Qt::WindowStaysOnTopHint and Qt::WindowCloseButtonHint, and that the minimize, maximize and help hints are absent.